Export currently applies any pending parameter edits and writes the file in one go, so the window has to ask for the target path before it knows the edits are valid. It should validate and apply pending changes first, then ask where to save, then write.

Today exportTo does everything in one call. If a group is open and the form has unsaved changes that apply rejects, it tells the user to complete the parameter changes and returns false. Otherwise it checks that path is writable and writes the file. The caller therefore needs the path up front. That means the user may pick a file in a dialog and only afterwards learn that the export can't proceed. I want the window to run the check, ask for the target, and then write.

I'm splitting exportTo into prepareExport (the pending-changes step) and writeExport (the CheckWritable and write step). exportTo stays as their short-circuit conjunction, so existing callers keep the same behaviour. I prefer this to adding a path-prompt callback to the manager, because the asking belongs to the window, which the header comment notes. The window's export handler, probably in the new system-parameter page being wired up at startup, still needs a look so it calls the two steps with its dialog in between. If the user cancels the dialog, nothing is written, but pending edits have already been applied. Tests should check three things. A rejected apply stops before any write. With no group or no changes, prepareExport returns true. exportTo's result still matches the old combined behaviour.